The test runner can only feed a child's standard input from a pipe it fills itself. Some tests need standard input to be a terminal or a socket that fails partway through, so we can check how the copy tool and dd handle a read error. A pipe cannot stand in for either, so those tests cannot be written today.

Today `run` always makes an `in` pipe, writes `input` into it and, in the child after `fork`, calls `dup2(in[0], 0)`. It does this whether or not a tty is asked for. Nothing lets a caller pass in a descriptor it already owns. The new stream tests set up a terminal or a socket that gives some bytes and then fails with an I/O error or a connection reset. Each one has to become the child's fd 0 as it is. I add an `in_fd` parameter to `run`, defaulting to -1, and in the child I use `dup2(in_fd >= 0 ? in_fd : in[0], 0)`. Every current caller keeps its pipe behaviour, and the pipe setup and the rest of the plumbing stay as they are.

A thin public wrapper, `run_cmd_from(in_fd, program, args)`, calls `run` with no environment, empty input and no ttys. I avoid a new run path, so stdout and stderr capture stays shared. `in_fd` stays the caller's, and `run` only duplicates it in the child. The header comment says so, and the caller closes it. The test should check that `/bin/dd` fed from such a stream exits with status 1 and the system's error text.